A fuzzed .xls that segfaults inside the reading library should end with the usual crash message, like sst_skip_crash.xls does. Today the parent's crash handlers (a desktop crash reporter, a fuzzer's own report) can run in the reading child instead. A crash must stay contained and reported the same way.

The test reads sst_skip_crash.xls alone and expects readWorkbook to fail with kCrashMessage. runInChild forks and runs the work in the child, but that child inherits whatever the parent installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, plus a sanitizer death callback. Under a fuzzer or a desktop crash reporter, a segfault in the child probably triggers the parent's handler, not the plain death the outcome check expects. So in the child I reset those signals to SIG_DFL and, where the sanitizer runtime exists, clear the death callback. I declare __sanitizer_set_death_callback as weak so a plain build sees null and skips the call.

In readXls, gsf_init now runs once in the parent before any fork, so each child starts with libgsf ready. That means pulling the once_flag out into a shared helper that readWorkbookStream also uses. The test becomes a loop over both files, clearing the error each time and tagging each failed message check with the file name so the cause is clear.